Large DNS replies over UDP, such as EDNS responses carrying DNSSEC keys or long TXT records, can be lost in the relay. The UDP endpoints have no configured upper size for a datagram taken whole, and when the control fails while receiving, its Error event is never heard, so the failure passes silently. Both endpoints should take any datagram a UDP header can describe, and receive failures should reach the application with their code and text.

At present the UdpPortControl wrapper lets callers set the active state, local port, local host, Winsock loading and the receive buffer, and its event sink only handles DataIn. Any other dispatch id, including the control's Error event, falls into the early "return S_OK" and is dropped. So a datagram larger than the control's packet limit probably vanishes with nothing logged. I will add SetMaxPacketSize to the UdpControl interface, with the note that it only applies while the control is inactive, and implement it here by forwarding to put_MaxPacketSize through Result, the same way the other setters work. OpenUdpEndpoints then sets kUdpMaxPacketSize (65535) on both endpoints before opening them. For errors I will follow the DataIn pattern: an ErrorHandler std::function with a setter, a RaiseError member and an onError_ field. The sink accepts kUdpEventError only when it has exactly two arguments, a by-reference I2 code and a by-reference BSTR text, and otherwise ignores it.

The sink's null check now has to come before the id dispatch. DataIn keeps its cArgs == 3 guard. RaiseError should do nothing when no handler is set, which probably needs checking in the source file. Tests need SetMaxPacketSize in FakeUdpControl, recording the size given while closed, and a check that OpenUdpEndpoints passes 65535 to both fakes before they open.